The task-view window test reaches into the main window's old designer-style internals. It relies on global form pointers (DiagForm, ConnecterForm) and on raw widget fields such as Edit1, SpeedButton6, ScrollBox2, Image1, SendResult, SpeedButton7, AnswerEditors, NameEditors and AnswerCount. The application is moving to a main window with a separate task view, a login dialog, a message dialog and a formula field, so the test has to drive the window through that structure. It should still check the same behaviour: row layout, the framed diagram, keyboard-only answering, error dialogs and clearing.

Today the fixture derives from MainWindowTest. It sets the global ConnecterForm to null so that no login dialog appears, writes the server address into window->Edit1 and clicks SpeedButton6 to connect. It then polls window->Connected. The task checks read window->AnswerCount and index window->AnswerEditors and NameEditors directly. Message dialogs are read and closed through the global DiagForm. All of these names belong to the old window. With the window now built from a main window, a task view, a login dialog and a message dialog, none of them will survive.

Setting a global to null no longer works for suppressing the login dialog. I plan to let the dialog come up and reject it at once with OnNextModal, before clicking connect. The intent stays the same: the test server should receive only the frames under test. Rejecting means declining the login, so I assume no login frame goes out after a reject. I will still check that the frame reads in the later tests stay clean.

For the dialog helper, OnNextModal already passes the QDialog, so I will cast it to MessageDialog and read windowTitle, Label1 and EqEdit1 from it instead of from a global. If the cast fails, ASSERT_NE stops the lambda. That is the right failure, because the test would otherwise quietly read the wrong thing. Since ASSERT inside a lambda only returns from the lambda, I leave `shown` untouched in that case, and the caption checks after it then fail loudly.

For widgets, I will reach for them by object name through Find<T>: addressField, connectButton, sendButton, animationButton and statement. Task-specific state goes through the task view accessors: AnswerCount(), AnswerField(row), NameField(row), Clear() and isVisible(). The connection state comes from Link().IsConnected(). I prefer object names over public fields because the end-to-end test already clicks connectButton and tasksButton the same way. Accessors on the task view keep the answer rows private to it.

The ShowTask wait now requires AnswerCount() > 0 before comparing focus with AnswerField(0). That avoids asking for row 0 before any row exists. The old wait had the same guard ahead of indexing AnswerEditors, so that protection carries over. The layout numbers stay unchanged, measured against the statement label and the task view's width. Name rows sit at x 15 with width 60 and height 27, spaced 32 pixels apart, 20 below the picture. The answer width is the pane width minus 115. The send button sits 10 below the last row, or 20 below the picture when there are no answers. The 300 by 160 box at the bottom of the picture has a black frame and a green field of 195, 220, 98. After a resize, the statement width is the pane width minus 20. The clearing test keeps its contract under the new names. NameField(1) is hidden after a one-answer task. Clear() brings AnswerCount to zero, hides NameField(0), and hides both the pane and the send button.

Elsewhere, MainWindowFixture must supply Find, Task() and Link(), and the window must set these object names. I will look over the fixture and the header includes to confirm that. The keyboard test, the unbalanced-bracket message with its formula ending in " Y @=", and the "no connection" message after disconnect keep their exact strings. These checks show that behaviour is unchanged while only the structure has moved.